The PNG reader's tests do not cover a zlib stream that goes bad at the very end of the image data. Two cases need pinning down. In the first, the image data is complete but the stream runs straight into a block of an invalid type, so the error shows up while the last row is inflated. In the second, that invalid block follows extra data beyond the image. The first should count as damage. The second should stay readable with the warning "IDAT: invalid block type". Without both, a change could silently move this boundary.

The test file already has two tables. Damages are expected to leave the image unreadable, and Readables are expected to load with a given warning. There are existing cases for a stream cut short and for a flipped adler32 byte after too much data, but nothing for a deflate format error that comes right at the end of the pixel data. I want to build that stream on purpose rather than flip a byte in a real one. A random flip might give a distance error, a bad code or a data-check failure, and I need exactly "invalid block type".

So I am adding a helper that deflates the given bytes with Z_SYNC_FLUSH rather than Z_FINISH. That leaves the stream unfinished, with no final block and no adler32, and byte-aligned after the empty stored block. It then appends one byte, 0x07, which sets BFINAL and block type 3, a type deflate does not have. I size the buffer from deflateBound plus some slack and trim it to total_out. Both cases re-deflate the raw data, which I probably get from Inflated(s, kRgbData), and go through WithStream so the stream lands in one IDAT.

The two cases differ only in where the bad block sits. With exactly the image bytes, zlib probably parses the bad header in the same inflate call that yields the last row. The error therefore comes before the image is complete, and it belongs in kDamages as "invalidBlockAfterLastRow". With 121 zero bytes appended, the rows are all produced before zlib reaches the bad block, so the reader has a full image. That case goes in kReadables and must report exactly "IDAT: invalid block type". The tests should fix both the outcome and that message text.